The code-action module parses protocol JSON on its own. It has private readers for integer positions and ranges, and a public reader for the `uri` and `version` that every listed action carries in `data`. Other handlers need the same parsing, so this logic is at risk of being written again and drifting apart. I want code actions to use one shared place for reading LSP positions, ranges and resolve payloads. The resolve route must keep rejecting bad input with the same error messages, such as "data should be preserved", "missing field `uri`" and "valid range".

Today the anonymous namespace of the code-action source holds `read_u32`, `read_position` and `read_range`. Each takes a `const json*`, returns `std::nullopt` on a null pointer or bad shape, and only accepts non-negative integers that fit in 32 bits. After the namespace comes `read_action_data`, which the header exports along with an `ActionData` struct. It checks that `data` exists and is an object. It then needs a string `uri` and an integer `version` that fits in `int32_t`, and it builds serde-style messages through `invalid_type` and `unexpected`. None of this is specific to code actions. It is plain protocol decoding, and the resolve-data shape is probably needed by any route that resolves items listed earlier.

I plan to move that parsing behind the protocol header and have this file call it. `handle_code_action_resolve` will call the shared resolve-data reader. It still only needs `->uri` from the result, and it still forwards the error untouched through `tl::make_unexpected`, so whatever messages the shared reader produces reach the client as they do now. I could keep a thin local wrapper around the shared functions, but that would leave two names for one job. Deleting the local copies is cleaner.

The shared range reader takes a `const json&` and returns a `support::Result<LspRange>`. It does not take a pointer or return an optional. So in `quick_fix` I have to handle a missing `range` member myself. When `member(diagnostic, "range")` is null I produce a failed result. Either way the function keeps returning its own `"valid range"` message and does not pass the reader's text through. That keeps the resolve failure text stable, although the shared reader may word its errors differently. The later `lsp_range_to_span` check and its identical message stay as they are.

There are edge cases to keep. The old integer reader rejected negative values and anything above the `uint32_t` maximum. The old version check handled unsigned JSON integers separately, so that a value like 4294967296 fails as out of range for i32 and does not wrap around. A negative version such as -4 was accepted. The shared reader has to keep the same behaviour, and I need to confirm that, because the resolve tests rely on these exact error strings.

Other things have to move with this. The header loses `ActionData`, the `read_action_data` declaration and its `<cstdint>` include. The source gains an include of `lsp/protocol.h`. I should check whether `<limits>` and the `invalid_type`/`unexpected` helpers are still used in this file once the version check is gone, and drop whatever is left unused. Any other caller of `read_action_data` has to switch over as well.

For tests, the `ReadActionData` unit test stops applying to this module. Its cases cover a missing or null `data`, a missing `uri`, a missing `version`, an out-of-range version and a string version, and they should probably move to the protocol tests against the shared reader. The existing `ResolveFailures` test stays. It pins the end-to-end behaviour: a resolve request with bad `data` or a bad diagnostic range still fails with the same messages.